In the run report, the figure with the angle, angular velocity and total energy graphs is drawn at whatever size those graphs have in the window. When the window is small, each graph is squat. The nine tick labels on an axis then crowd or overlap and become hard to read on the page.

The report should show these three graphs at one fixed, adequately tall size, whatever the window's size. The plane figure should keep scaling from the window as it does now. The report should also give the taller graph figure the room it needs.

Today `draw_report_picture` takes the on-screen logical sizes of the shown widgets. For the plane figure that is just widget 1; for the time graphs it is widgets 2 to 4. It takes the widest of them, derives `how.size` as the smaller of 1 and 560 px over that width, and sums the scaled heights with gaps. `draw_picture_again` then builds a `PainterSurface` for each picture at the screen size times `how.size`. The graphs therefore inherit the window's proportions. A small window stacks three short graphs, and their tick labels, 13 px high at some 16 px apiece, no longer fit. Shrinking both sides alike, as `how.size` does, cannot add height, so scaling alone is not the fix.

I will give `Redraw` a `graph_size` field in px. When it is set, surfaces 2 to 4 are made at that size instead of the screen size times `size`. When it is empty, nothing changes, so the on-screen redraw path is untouched. Keeping the choice inside `Redraw` seems better than special-casing the report in the surface code. The fixed size is 400 by 150 px, tall enough for nine labels at that spacing.

In `draw_report_picture`, `how.size` now comes from the plane canvas alone: the smaller of 1 and `widest` over its width. The plane figure is laid out exactly as before. For the graph figure, the cell is `graph_size`, and the total height is three of them plus two gaps. The clip rect and the vertical step use that same cell size, as a `QRectF`, so a fractional plane size clips cleanly. One consequence is that the early return now depends on the plane canvas being empty, even for the graph figure. That is acceptable, since the plane width is what we divide by. Before this, the return depended on the graph widgets' widths.

With a fixed 400 by 150 cell, the graph figure's aspect changes. So in the report builder, the time-graph picture's height factor rises from 1.0 to 1.14 to give it room on the page. Separately, the file dialogs change to take the last active window as their owner. That way the report's name dialog and its save dialog, raised from another window, do not bring the main window over it. That is probably worth checking alongside.

A test should pin down that the graph figure's layout is the same for a small window and a large one. It should also check that the plane figure still tracks the window's size, capped at 560 px wide. Finally, on-screen redraws with an empty `graph_size` should keep their sizes.